The install thread and caption animation tests do not match how the code is meant to behave. The fixture writes the fake installer into a "download" subfolder that may not exist yet, so the file may never be written. The outcome table expects the status text to stay "before" when the user stops the transfer and when nothing is to be installed, but in both cases the text should end up empty. The animation test also measures its pause from the wrong moment, so it does not really check where continuing ends and starting over begins.

In SetUp the fixture calls folder_.Write for "download/Setup.exe" without first making the "download" directory. If Write does not create parent directories, and that still needs a look, the installer file never exists and the outcome tests run against the wrong state. The fix belongs in the fixture, not in Write: calling QDir().mkpath on folder_.File("download") states what the test needs and leaves the helper as it is.

In the OutcomesGiveTheirTextsAndTimers table, the "stopped by the user" row ("stall:1000") and the "donotinstall" row both expect QStringLiteral("before"), which means the thread leaves the old text in place. The intended result is no text, so both rows should expect QString(). Their timer commands, "set 109 1000" and "set 108 30000", do not change. I should check that the thread code really clears the text in these two paths, probably as part of the same piece of work. An empty QString and an untouched "before" must be told apart, and the row data does that.

In the caption animation test the frame list ends with " Downloading." and the comment I want to add puts that last frame at now - 500. The old check at now + 2900 is therefore a 3400 ms gap, which goes past the 3000 ms pause the step is described with. Yet the test still expected "  Downloading.." there, so it did not test the boundary. Moving the step to now + 2500 makes the gap exactly 3000 ms, which should continue. Adding 3001 ms after that should start over at "Downloading". The comment and the two assertion messages say why these times were picked.